The startup code refers to panel controls by bare numbers: the tab order of both pages, the main tab control, its two pages, the version menu item, and the main panel's size and position. Whenever the panel layout is edited and control IDs shift, these numbers silently point at the wrong controls, which breaks tab order, tab access and the version label. The panel can also end up a different size from the one the panel file defines. Everything should refer to the panel's own control names, so that the code follows the panel file and anyone reading it can tell which control is meant.

Today `_fn_init` and the two tab-order tables work on raw integers. `kTabP1` is a list of thirty-five numbers such as 68, 67, 65, 4, and `kTabP2` is a list of eighteen, from 48 through 66. The main tab is addressed as control 2, and its pages as indices 0 and 1. The version menu item is 14. The panel is forced to 969 by 720 at top 30, left 3. A few lines further down, the same function already uses `P1_SQRT`, `P1_FILTER`, `P1_BAUD` and `P1_MODE`, so the file mixes names and numbers. Nothing ties the numbers to the panel definition, so any re-layout leaves them stale without a compile error.

The cause is simple: these IDs were written out as literals instead of using the identifiers the panel header provides. My fix is to use those identifiers everywhere. Page 1 tab order becomes `P1_TYPE1`, `P1_IRNG1_LO` and so on through `P1_WRITE`. Page 2 becomes `P2_ZERO1`, `P2_CAL11` … `P2_CAL18`, `P2_ZERO2`, `P2_CAL21` … `P2_CAL28`. The tab control becomes `MAIN_TAB` with `PAGE1` and `PAGE2`, and the menu item becomes `MENU_VERSION`. The geometry calls take the panel's width, height, top and left from named values that match what the panel file gives. I considered keeping the literals and adding a comment beside each one, but that still drifts on the next layout edit. The named constants are what the rest of this function already trusts.

The order of each tab list is the behaviour, so it must be preserved entry for entry. On page 2 the numeric order was 48 to 56, then 58 and the even numbers to 66, then 57, 59, 61, 63. That interleaving only makes sense once named: 48 is the first zero button, 49 to 56 are the channel-one points, 58 is the second zero, and 60, 62, 64, 66, 57, 59, 61, 63 are the channel-two points in sequence. The calibration point table pairs code 11 with 49 and moves focus from code 18 to 58, which is consistent with that reading. I still need to check every page 1 name against the header value it replaces. That list has no such cross-check, and one swapped name would quietly reorder tabbing.

The geometry needs care. If the named panel values differ from 969, 720, 30 and 3, the window will open differently, so I need to compare the panel file against the old literals. Where they differ, the panel file should win, because matching it is the point of the change. The attribute names `ATTR_1290` and `ATTR_742` are unclear, but they are not control IDs, so I leave them as they are.

The same habit shows up elsewhere, and those places must move together so one layout edit cannot leave half the code behind. The Modbus control list disables P2 buttons by number. The calibration point table uses numbers for its controls, readings and focus targets, and `_evT4` jumps to 49 or 60. The type indicators are listed as 70, 76 through 92 and 94 through 111. The error-mode cover is placed with hand-tuned pixel offsets from the selector. That can instead follow the item text controls on the panel, keeping the offset path for the direction field.

For tests, I want the resolved `kTabP1` and `kTabP2` to equal the old integer sequences, assuming the header values are unchanged. I also want to confirm that after `_fn_init` the panel's width, height, top and left match the panel file. Finally, I want checks that `_vgP1` and `_vgP2` come back as valid page handles, that the version menu item shows `kVersion`, and that tab access still follows `_gvUser > 0`.